The tests for a desktop that ignores requests (apps that will not hide or will not come back) depend on a hand-written wrapper around app surfacing and a matching platform factory. That duplicates the simulator, and the simulated desktop cannot itself model an app a window manager refuses to move, nor report which apps it still holds hidden. The simulator should model such apps directly so these tests stay short and go through the ordinary platform. Also, calling Keep anyway with an item taken straight from the open stage must work, and currently it does not.

Today the StubbornDesktop tests build their own platform. StubbornPlatform wraps TestPlatform and hands out a StubbornSurface, which forwards to the real surface but keeps two sets: refuseHide makes hide fail, and stuck makes unhide fail. It also records every unhide call in unhidden and tracks its own "left hidden" set to answer stillHidden. The ordinary SimAppSurface has no stillHidden override of its own, so the decorator was the only place that could answer it. Each test calls buildStubborn instead of build. The Ending fixture also spells out the desk by hand in SetUp: it turns the picker off and adds Editor, Mail and Music before Chrome.

I would rather have the simulator model this than keep a parallel fake. SimApp gets a flag for an app the desktop ignores, and SimDesktop gains a way to toggle it. While the flag is set, hide and unhide on that app both return false. The desktop also tracks which apps hide put away and nothing has shown since: hide sets that mark, and unhide or activate clear it. SimAppSurface then answers stillHidden from that list. This lets StubbornDesktop be an empty subclass of Ending that uses the normal build(). In SetUp I replace the hand-written desk with a shared helper, addDesk, so other fixtures can use the same desk. I still need to check that it sets up the same apps and picker state as before.

One flag now covers both of the old behaviours, and the tests need adjusting for that. In the first test, marking Mail and Music stuck before set means nothing hides, so there is no stage and nothing is journalled. Clearing Mail alone lets Mail go, so the stage opens holding only Mail. In the second test the stage is already open with Mail put away when I mark it stuck, so the later show cannot bring it back. The old test counted recorded unhide calls. Now I check the outcome instead: Mail stays hidden after the failed show, and after I clear the flag, recoverIfNeeded brings it back. I fold the repeated reply-reset-and-handle into a small show lambda. I also need openStage and idsOf helpers in the fixture, probably next to addDesk.

I merge the Keep anyway test into the end of the second test. By that point recovery has left no stage open, so set(kRule) opens a fresh stage, and I assert that Mail is the first stowed item. I then mark Mail stuck and call keepAnyway with openStage()->stowed.front() directly, without copying it first.

That direct call exposes a real lifetime bug. keepAnyway takes a const reference, copies the open stage, moves the item and replaces the open stage. After that it still reads item.name to build the "did not come back" words. If the reference points into the old stage, it dangles by then. The old test only passed because it copied the item first. The fix belongs in the model, not the test: keepAnyway and stowAlso take StageItem by value, with a header comment explaining why. act and remember already receive the item from inside those functions, so their signatures can stay.

The tests should then pin down the following. Refused hides mean no stage and the kDesktopRefused reason, and the stage stows only the apps that really went. The journal on disk matches the open stage. A stuck app makes show reply not ok and stay hidden. Recovery retries it and clears lastBecause. Keep anyway on an item taken from the stage reports "App Mail did not come back when asked. Show everything tries again."